The video widget can still make the frame loop wait. Creating a player, and starting libVLC itself for the process's first player, happens on the main thread, and starting libVLC can be slow. The player should be made, driven, stopped and released entirely off the main thread, and a player that cannot be made should still shut down cleanly. Broken streams (missing, dropped, stalled, unreachable, refused or malformed addresses) must show nothing and never stall a frame. Rotation handling and many players in a row must be covered by tests so regressions show up.

Right now VideoSession takes a libvlc_instance_t in its constructor, and start() creates the media player on the calling thread, which is the main thread. It calls libvlc_media_player_new, installs the picture and format callbacks, attaches the logged events, and only then launches the command thread. It returns false when there is no instance or no player. The header comment promises that everything which may wait runs on the command thread, but player creation doesn't, and neither does obtaining the instance the caller passes in. For the first player in the process, that instance is probably created on the spot, so libVLC starts up in the middle of a frame.

I'll move all of that into a private makePlayer() that runs first inside run(). It fetches sharedInstance(), creates the player and wires up the callbacks. The constructor becomes default, and start() only spawns the thread. I considered keeping creation on the main thread and warming up libVLC at launch instead. But that still charges one frame, or launch, with the startup cost, and the player call itself stays on the main thread. Putting the whole lifetime on one thread is simpler to reason about, and the header comment can then say exactly that. Callers of start() relied on its bool result, so they need a look and have to stop branching on it. The instance() accessor now returns a value written on the command thread, so I'll check who reads it, and when.

The failure path needs care. If makePlayer() fails, the loop should keep draining queued commands without running them until it is told to quit. After that it sets _done and calls notifyStopped() and returns, skipping the stop and release path, because there is no player. Otherwise waitForStoppedPlayers would hang on a session that never had a player. The player field is now made and released only on the command thread, and I'll note that beside it.

The test server needs to produce truly broken streams. Currently the partial amount is 4096 bytes, but each write is a full chunk of 188 × 64 bytes regardless. So a "drop" or "stall" path may still deliver enough for a picture, and that would make "shows nothing" flaky. I'll set the partial amount to two 188-byte packets and cap every write on any path other than /live.ts at whatever is left of it. Then those paths never deliver a whole picture.

For tests, I want three new cases. The first is a rotation table that drives orientations 1 to 6 through LKDevice. For each step it checks the callback values heard, whether changeView is pending before a draw and cleared after, the view tag, the status bar orientation, the quarter turns on both the picture and backing views, and the movie frame (node rect in portrait, whole screen in landscape). Probed pixels then confirm the black bars in portrait and the quarter-turned picture in landscape. The second runs each broken source for about 700 ms. It asserts no frames shown, both views hidden, the longest frame (removal included) under a generous 250 ms, a clean stop, the expected log text, and no overlays left.

The third plays ten players in a row after a first warm-up player that starts libVLC. It expects 11 accepted connections, none left open, no overlays, and the thread count back to its earlier level within a few seconds, since libVLC's threads end a little after release. These need <algorithm> for std::max and <vector> in the test file.